When the automatic SPP run validates, a student whose fees another desk has paid (fully or partly) since Preview is charged again for the full listed amount. The run should collect only what is still owed and say at its end which students were reduced or skipped.

Today frmSppAuto::ValidasiTagihan clears the list and rows_, releases the run lock, and builds its closing message inline. That message is "Proses validasi selesai", plus the failed count and up to ten failure lines when r.failed > 0. Meanwhile postUnit posts each unit's listed potongan as they stood at Preview, so a scholarship or transfer made in between gets collected a second time. The fix belongs in the fee run. Under the student's row lock it reads what is still owed, posts only that or nothing, and counts reduced and skipped students in FeeRunResult. The closing text then has more to say, so I move it into FeeRun::endText(r), where a test can compare it exactly. The dialog keeps picking warning or information by r.failed.

While I'm here, txtJumlah still shows the old row count after the list is cleared, so I set it from ListView1->rowCount() too. A test should cover three cases: a partial payment, one fee paid in full, and both fees paid. Each must give the right posted, reduced and skipped counts and endText. No fee may be paid twice, and a fresh Preview afterwards should find nothing left to collect.